Today the converter only writes each point file as a fixed, space-separated Format to <name>.asc beside the input, or in -o DIR. Users who feed the text to other tools want more control. They want to pick columns by name with -c/--columns. They want a different separator with -d/--delimiter or --csv, for example tab or comma. They want --stdout so the points can be piped straight into another command.

RunOptions now holds only the output directory, gzip level, quiet, extended, and the threads and sync strings along with the word that gave threads. Nothing in it can carry a column list, a separator, or a request to write to standard output. The options parser has to record these somewhere, and the checks further on have to read them. I add columns and delimiter as raw strings, the same way threads and sync are kept. They are validated later, not while parsing. columns needs the record type and the extra bytes to resolve names, so it cannot be checked any earlier. I also add delimiterOption, following threadsOption, so a refusal can name the exact word the user typed: -d, --delimiter or --csv. toStandardOutput is a plain bool, because --stdout takes no value.

Every default stays null or false, and that keeps the two-argument run unchanged. I realign the comments so the wider field names fit. The remaining work lives elsewhere. takeOption needs to fill these fields, and columnDelimiter needs to refuse digits, letters, -, +, . and ". writePointFile needs to stream to stdout and treat a broken pipe as a quiet end. Tests should pin down the refusal messages for -d versus --csv, that tab and \t both give a tab, and that the default output is still byte-for-byte the same.